If a user picks another page or category, or starts a search, while an earlier load is still filling the novel list, the two loads interleave. The event is handled nested inside the running load's message pumping, and when it returns the earlier load resumes, appending its own rows and moving focus or selection. The list should end up holding only the later load's rows, and the earlier load should show nothing of its own.

Today search_clicked and load_search_page, like the category and page handlers, call ops_.process_pending_messages() inside their fetch and row loops. A click that arrives then runs its handler nested inside the current one. The nested handler clears the list and fills it. When it returns, the outer handler carries on. It keeps appending rows from its own regex, fetching more search pages, and then writes its summary and selection. The root cause is that an outer load cannot tell that someone else now owns the list.

I'll give Catalogue a counter, load_, and two helpers. begin_load() bumps it at the start of every event that starts a load, and superseded(load) compares a saved value against it. search_clicked saves the value from begin_load(). The page helpers only read load_, because they run under a caller's load. After each fetch and after each process_pending_messages, I bail out quietly if the load has been superseded. That covers the first-page regex, the per-page loop condition, the final summary in search_clicked, and the row loop in load_search_page. I prefer this to turning off message pumping, since pumping keeps the UI responsive. The test should nest a page_selected at several pump points: during the first page's fetch, partway through rows, and during a search. It should check that exactly the later page's 15 rows remain, the title box matches row 0, and no message box appears.